A SIGTERM or SIGHUP that arrives while the terminal interface is open is only noted and acted on at the next key wait, so it does nothing while the program is drawing or waiting on a server or formatter. The program should stop at once whenever such a signal arrives. The terminal must still come back in good order, and the held console lines must still be written out.

The console logger keeps lines in `kept` while `held` is set. `Write` appends to it and `Release` flushes it to fd 2. Both run under `mu`. The terminal side is about to get a handler that does its work and exits inside the signal itself, and that handler has to write the held lines too. It cannot take the mutex, and it cannot allocate. So I'm adding `WriteHeldAtStop`, which only calls `tools::WriteAll(2, kept)`.

That is only sound if `kept` is never half-modified when the handler reads it. A second mutex or an atomic flag would not help inside a handler. Instead I'll block the stop signals with a `stopsignal::Blocked` guard around every change to `kept`: the append in `Write` and the flush and clear in `Release`. Inside `Release` the guard also covers `held = false` and the write. That means the handler can never print the lines a second time after `writeNow` has already written them.

A test should send a stop signal while lines are held and check that each line appears exactly once on stderr.